When the app starts under a locale with a decimal comma, such as a German user's de_DE.UTF-8, GTK's startup switches the C library's number formatting to that locale. Numbers the app then writes as text come out with commas. FFmpeg, for one, misreads the factor of a time stretch, so a mix with a piece at 1.5× speed goes wrong. Numbers should be written in C form for the whole run, whatever the user's locale. The end-to-end smoke run should cover a sped-up mix started under a decimal comma and still pass.

The smoke test starts the real application with a stub bridge. The stub answers each command from window.__answers with a fixed value or a rejection, and a command with no answer rejects. That cannot exercise the path that broke, because media:mixAudio never reaches the native side. The application side is being fixed elsewhere. The app delegate calls keepCNumbers after GApplication's default startup handler, where GTK takes the locale. The extension view controller calls it in its constructor, and its background CSS now goes through decimalText instead of snprintf with %g. The smoke run has to prove that the fix holds when the real binary starts under LANG and LC_ALL set to a decimal-comma locale.

To do that, I let the stub forward a command to the real bridge. An answer of the form {speed: s} calls the saved original BV.call with the page's own arguments. Before that, each piece is rewritten so its mediaOut becomes mediaIn plus (mediaOut − mediaIn) × s. A longer media stretch over the same timeline span makes the piece play faster, which forces the time-stretch filter with a non-integer factor. I prefer this to hand-writing the arguments, because it keeps whatever pieces the panel actually builds. The one rewrite is a time stretch whose factor only reads right in C form.

For a real stretch the audio has to be real, not a name. A new realTone flag makes an 8-second tone with test::makeTone and points BV_SMOKE_AUDIO at it. That tone is probably long enough that a 1.5× stretch of the pieces stays inside the source. A decimalComma flag sets LANG and LC_ALL to test::kDecimalCommaLocale from the shared decimal_comma support header, which the ParseDouble test now uses too. If the machine lacks that locale, the case might pass without proving anything. The unit tests already fail loudly on a missing locale, and scripts/deps generates it, so I rely on those rather than checking again here.

The new case, "sped-up mix under a decimal comma", sets media:mixAudio to {speed: 1.5}, with realTone and decimalComma on. Its expected result matches the neighbouring cases: status 1, with only captions:saveSrt failing. If FFmpeg misread the factor, mixAudio would reject as well and the failed list would differ, so the expectation pins down that the mix works under a comma locale.